Several design-file test suites each carry their own copy of the same routine. It writes bytes to a temporary file, reads them over a document, and checks that the document is refused and left untouched. The ring-path tests also repeat a bit-for-bit path comparison. These copies should be shared so the checks stay consistent.

In this test, failure() builds a QTemporaryDir and writes the bytes to "broken.k80". It reads them over startupDocument() and expects readDesignFile to fail, the encoded document to be unchanged and loadingDesign to be false. The crafted-file suite's refusal() does almost the same over richDocument(), but it never checks loadingDesign. The copies have already drifted apart. I want one helper in design_file_fixtures.h that takes the bytes, a document by value, and the file name. It should run all three expectations and return the message. The crafted suite then gains the loadingDesign check as well.

Passing the file name matters because the message text includes it. Here I keep asserting the "Файл «broken.k80» повреждён: " prefix after the call. The header then needs QFile, QTemporaryDir and gtest. This file drops its own QTemporaryDir include. Separately, the three ring-path tests should share one expectSamePath from a support header.